Today a beautify run writes into the rule set it reads. The source folder and file name go onto the rule set, and the section stack lives on the rule set's section array. Because of that, one loaded rule set cannot serve more than one run at a time, and a run leaves state behind on it.

Runs should only read their rules, with per-run details kept apart, so that several runs can share one rule set.

Right now the command-line path calls EnsureCurrentRuleSet and sets SourceFolder and SourceFileName on the returned tBeautifierFile. It then passes that object, along with an optional tTraceSink, to BeautifyText. The section stack is part of tBeautifierRuleBlockArray, and every run has to clear it first. Inside the apply-rules unit, the per-type rule index (tTypeRules, tSectionIndex, tCandidates) is built from the mutable rule set on each run. I am moving the stack into its own tSectionStack, owned by each run. I am also moving the index into a read-only tRuleTable that is built from the rule set. Source name, folder and trace callback go into a tRunContext.

For this caller, that means building a context, filling in the source fields only when input is not stdin, setting Trace only when command.Trace is on, and building a const tRuleTable. Every other BeautifyText and BeautifyLines caller needs the same treatment, including checksum code and tests. The existing trace test should keep the same line, column, section and rule-position output when the trace comes through the context.